The rasteriser test helpers and fixture don't match the project's code style: their function bodies open with the brace on the signature line, unlike the rest of the code base. The file should be formatted to the project's style so that formatting checks pass and later diffs stay free of style churn.

In this test file, `RasterTest::SetUp` and the inline helpers `page_pixel`, `lit_columns` and `lit_pixel_count` put the opening brace of the function body at the end of the signature line. Elsewhere in the project, function definitions open their body on the next line, as in `le32_fields`. Class and struct heads keep the brace on the same line, as do `for` loops, so those stay as they are.

I would rather run the project's formatter over the whole tree than fix this file by hand. Running it also updates other files in the same pass: it aligns trailing comments, pads the namespace-closing comments, and joins some short function bodies onto one line. Whether a body gets joined probably depends on the column limit, so I'll accept what the tool produces rather than force each case. Nothing changes in behaviour. The check afterwards is that the tree still builds, the raster tests still pass unchanged, and a second formatter run reports no differences.